Account names on tabs that are too wide get cut inside a character cluster. Thai stacked marks, Devanagari conjuncts and Arabic vowel marks can lose their base letter or be split from it, which leaves broken glyphs. A cut name should end only between whole clusters, should still fit the width, and should keep its "…".

Today fitName sits in the tabs code. It first tries cut, and if the result is still wider than the width it walks the text one UTF-8 code point at a time. It keeps appending as long as the text plus "…" fits. If nothing fits with "…", it keeps the code points that fit without it. Stepping by code point means a combining mark or a conjunct part can be kept or dropped apart from its base. I'll step over the offsets from ClusterEnds instead, so any prefix I keep ends on a cluster boundary. I'll keep the existing fallbacks: cut's word break first, then clusters plus "…", then bare clusters. I'll also move fitName into the text module and declare it in its header, so it can be tested and reused, and drop the old copy from the tabs file. Those callers already include the header, since they use cut.

A test should use single long words (Thai, Devanagari, Arabic with harakat, and plain Latin) at many widths. For each result it should check three things: it fits the width, it is a prefix of the name apart from a trailing "…", and that prefix ends at one of the ClusterEnds offsets or is empty. It should also check that the full width returns the name unchanged. Rebuilding the prefix for each cluster is quadratic, but names are short, so that is fine.